When the scale cannot be found on any serial port, the port-detection routine opens a modal warning dialog itself and then returns. Headless callers, such as the console scale monitor, cannot handle or reword this failure; they only get a dialog they do not want. The "scale not found" condition should reach the caller as a warning it can handle or show in its own way.

Today, when no port answers the probe, DetectaPortaSerialBalanca puts back the original port, reopens it and clears the buffers if it was open, builds a dialogs::Message with TituloAdvertencia and a warning icon, and calls dialogs::showMessage. Then it returns normally. The caller cannot tell a failed detection from a successful one. That is why the console tool has to install a whole ModalService only to turn that dialog into a line on stderr. I will throw Advertencia carrying the same translated text instead. The restoring of the port stays before the throw, so the port is left as it was found. The file then no longer needs dialogs/modal.h.

Every caller must now catch the exception. In the GUI this probably means a handler higher up that shows it as a warning, and that still needs checking. The console monitor is already moving to try/catch and prints env::DeviceError as one line, so its fake modal service can go. A test should check that a failed probe throws with the expected text, and that the port is restored and reopened beforehand.